The unit tests for the sehost command-line tool do not follow one consistent layout. Function and test bodies open their brace on the same line, many lines run well past the width used elsewhere, and trailing comments and initializer tables are lined up by hand in ways an automatic formatter would not keep. Running the project formatter therefore rewrites these files and produces noisy, unrelated churn in reviews. The test sources should be reformatted to the project's agreed style, with behaviour and assertions left exactly as they are.

These tests cover time parsing, MIDI message parsing, RPN decoding, Standard MIDI File reading, pin values, sources, patch files and file names. Every test and helper, including TEST(SehostUnits, Times), smf_file, chunk and choice, opens its brace at the end of the signature line. Several statements are far longer than the rest of the codebase allows: the `good` table in Times, the list of bad MIDI strings, the long byte-string literals fed to chunk in StandardMidiFiles, the long find() call in PinValues, and the bad-source list in Sources. The RpnDecoding steps table packs several entries per line with hand-spaced comments, and two comments in StandardMidiFiles are padded by hand so they line up.

None of this is a bug. The problem is that the layout does not match what the formatter produces, so any edit near these lines brings unrelated whitespace changes into review. The same mismatch shows up in the sibling test files for MIDI output, rendering and report lanes, so the fix belongs across all of them in one pass rather than piecemeal.

Hand-editing toward a guessed style would drift again, so I will let the formatter do the work: function braces on their own line, lines wrapped at the configured column limit, and comment alignment recomputed. Some results look odd but are what the tool produces. A braced list that carries trailing comments, such as the RpnDecoding steps, gets one entry per line. Comments on neighbouring lines are aligned as a group, so the comment on the m[1] seconds check shifts by one column, while the comment on the m[2] check, which is no longer next to a commented line, falls back to one space. The long argument vector in the cv_to_rpn render test in another file comes out as a column table. I will accept these rather than fight the tool with suppression comments, because the point is that running the formatter changes nothing afterwards.

I need to be careful that only whitespace and line breaks change. String literals must not be split or merged. The byte strings passed to chunk keep their explicit lengths of 12 and 16, and wrapping them across lines leaves their contents intact. The `bad` MIDI list keeps the same nine entries in the same order, and the patch JSON raw string keeps its contents, with only the indentation of the "p.json" argument after it changing. Comments such as "value update: LSB alone keeps the MSB" and "no parameter chosen on channel 3" must stay attached to the same entries. The streaming `<< c.text` after the EXPECT_EQ in Times moves onto a continuation line and still applies to the same assertion.

Beyond this file, the other test files in the suite get the same treatment. Any non-test sources the formatter would touch probably deserve a look too, so that the style is uniform and no later pass produces more churn.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes exactly as before, with the same test names and the same case counts, and that running the formatter a second time over these files leaves them byte-for-byte unchanged. I will also read the final text of each long literal once, to be sure no escaped byte was disturbed by the wrapping.